Exporting rows to the DIF-style ASCII format currently costs more than it should for every numeric cell. Each number literal is built in a scratch string, then copied again into the row's text, and quoted strings take the same detour. Numeric cells should be written straight into the row text in one pass, with exactly the same output as today.

Today AppendNumberLiteral appends to a std::string. It builds the plain text in a 64-byte buffer and gives up at a character no literal can have. Longer texts go the slow way: PlainNumberText first, then IsNumberLiteral. In WriteRow the caller clears itemText_, calls AppendNumberLiteral, and copies the result into the lines with the "0," prefix and the "\r\nV\r\n" suffix. That is an extra copy per cell plus a separate validation. I want the number written directly into room the row text has already reserved. So the header will declare PutNumberLiteral(char* out, text, facts) in place of AppendNumberLiteral. The caller reserves text.size() bytes, which is enough because the plain text never grows: separators are dropped or swapped one for one. The function returns the size, or kNoNumberLiteral on failure, and on failure the bytes at out are left as garbage. A return value is cleaner than a bool plus an out-parameter. Validation folds into the same pass through a constexpr state table, and the 64-byte special case goes away.

WriteRow then calls a row-level AppendNumberItem, and string items get their own AppendStringItem that doubles quotes in place. The tests should compare PutNumberLiteral with IsNumberLiteral(PlainNumberText) on tricky inputs: ".", "+", "-.", "1e+", "1e5e5", "1e5.0", "1.2.3", "1+2", and the 70-digit cases. On success, the first size bytes must equal the plain text.